Two things are wrong with the command-line tool. First, the help text says that an incomplete list is saved beside an existing file as NAME-partial.csv, that the download stops after five unanswered entries in a row, and that Ctrl-C aborts without saving. Those sentences sit under the history command, but they describe the events download, so users reading the help are misled. Second, download and upload build the configuration text for the action record up front, even when no record needs it. If building that text fails, the real transfer or save is blocked. The record should still get the configuration whenever it is written.

The help block for "events" says it reads the 93-entry event log and saves it to --out. The paragraph about NAME-partial.csv, the five-in-a-row stop and Ctrl-C, though, follows the history command's --config text. That paragraph belongs to the events download, so I am moving it under "events", after the sentence about --out and before the --archive sentence. The wording stays the same. Only its place in the help changes.

In Download, once the settings page is shown, the code calls record.SetConfig(SettingsFileText(parts, page)) and only then writes the output file. Upload makes the same eager call before the upload even runs. Building the settings text means rendering every item. Calendar names are now also checked for characters elsewhere, and a name read from a controller or kept in an old library may contain a character that fails that check. If building the text can throw, it probably aborts the command ahead of the actual work. It also spends effort on a record that may never be stored, for example when the run fails and the record is dropped. I am replacing the eager call with a deferred one, record.KeepConfig, which takes a lambda and asks for the text only when the record is actually persisted. Catching the error at each call site would be the other option, but it spreads the handling around, and the text would still be built when nothing needs it.

The lambda captures parts and page by reference, so they must outlive the point where the record asks for the text. In Upload parts is declared before the record and is used in its constructor. In Download I still need to check where record is declared relative to parts. I also need to decide what happens if the deferred build throws while the record is being written. That probably should not turn a completed transfer into a failure. Tests should pin down three things. The stored configuration matches the settings file text. A failed upload does not trigger the build. The help shows the partial-file paragraph under "events".